The label-definition picker and the envelope-size picker are the same dialog written out twice. Each has a grid over its stock table, with the highlighted row and the current record following each other. Each has New, Edit and Delete on the left and OK and Cancel on the right. Each treats a double-click or Enter on a row as OK, ignores Insert so rows come only through New, and refreshes itself when it first shows. Because this behaviour is copied, a fix made in one picker can be missed in the other. Both should keep behaving exactly as they do now, but from one shared definition.

Today TSelectLabel derives straight from QDialog and builds everything itself. It creates a TableGridModel over LabelTable with ten columns and makes Grid with NewRecordGrid. It attaches m_link to the grid, model and table, installs itself as Grid's event filter, and builds the button row with NewButtonRow, making OK the default. It then wires five button connections and a double-click on a valid index to OkButtonClick. Two more connections keep the link in step: currentRowChanged calls m_link.goToRow, and the table's recordChanged calls m_link.showCurrent. Its showEvent calls FormActivate before QDialog::showEvent. Its eventFilter swallows Insert on Grid and turns Return or Enter into OK when there is a current index. TSelectEnvelope repeats all of this over EnvelopeTable with four columns.

The need comes from that copying. The wiring that keeps the grid and the current record in agreement is delicate, and it exists twice. The Insert rule and the FormActivate-on-show rule are also written twice. I want one QDialog subclass, RecordListDialog, that owns the shared members: Grid, the five buttons, m_model and m_link. It also owns the shared construction. Each picker then supplies only its model, its column widths, its layout, and its handlers.

I split construction into two steps because the pickers need to adjust the grid between them. buildList takes the model and table, does the grid, link, event filter, selection and recordChanged wiring, and builds the buttons. It returns the button row so each dialog places it in its own layout. TSelectLabel's layout also holds a printer box and find controls, so a base class that lays out the whole window would not fit. connectList is a template over the concrete dialog's member-function pointers, so the existing handler names stay unchanged. The OK connection and the double-click lambda call the subclass's own OkButtonClick. A single virtual for OK would have forced the envelope and label handlers into one name for no gain. FormActivate becomes a pure virtual the base calls from showEvent, and both subclasses' own showEvent overrides go away.

The key handling needs care. Insert is common to both pickers, so the base eventFilter swallows it on Grid and otherwise defers to QDialog. TSelectLabel keeps its own eventFilter for Return and Enter and falls through to RecordListDialog::eventFilter, so Insert is still blocked for it. The envelope dialog probably still has its Return handling elsewhere in its file, and that needs a look to confirm it also chains to the base. Filter installation now happens inside buildList, before the subclass sets column widths. That is harmless, because nothing reaches the filter until events flow.

Other changes follow. The header holding RecordGridLink now needs the full QDialog, QPushButton, QTableView and table headers rather than forward declarations, since the class uses them inline. The QKeyEvent include moves to the shared implementation. The class declarations for both pickers must drop their own Grid, button, m_model and m_link members and the showEvent override. Otherwise they shadow the base members, and buildList would fill the base's copies while the subclass reads null ones. TSelectLabel's column-width loop still reads m_model->headerData, which now refers to the base member set by buildList.

A test should confirm that each picker still shows the same columns and that OK is the default button. Double-click on a row and Enter on the grid should both act as OK. Insert on the grid should add no row. Moving the highlighted row should move the table's current record, and a record change should move the highlight back. Showing the dialog should call FormActivate exactly once per show.